In the Check Configuration window, a problem's message often runs longer than its row can show, because each row keeps to what fits. Today the only way to read the whole message is to hover for the tooltip, and that tooltip repeats the message alone, without its level or line. I want the window to show the complete text of the selected problem where it can be read and copied, including its level and, when known, its line number. The first problem should be selected as soon as the check runs, so something useful is shown without a click.

The constructor builds a QVBoxLayout with the summary label, the problems_ tree and the button box. check() fills one QTreeWidgetItem per problem with the line, the level word from LevelWord and the message. Column 1 is coloured red for errors and blue otherwise, and the tooltip on column 2 is only Text(problem.message). Nothing else in the window displays the full message. With word wrap on and the last column stretched, a long message is still cut to what the row can show, so a user who wants to read or copy it is stuck with hovering.

I'll add a QLabel member, selected_, placed between the tree and the buttons. It should be plain text, word-wrapped, selectable by mouse, top-left aligned, and at least three line spacings tall so it does not jump around as its contents change. The class comment and header need to describe the new layout. Rather than keep a separate list of strings, I'll richen the column-2 tooltip so it reads "<level> at line N: <message>". The " at line N" part is dropped when problem.line is 0, which I take to mean there is no line. The label then just copies row->toolTip(2) on currentItemChanged, so the hover text and the panel always agree. When the current item is null, for example after the tree is cleared for Check Again, the label is cleared. I could have used a QTextEdit or a splitter instead, but a selectable label is enough here.

After filling the tree I'll call setCurrentItem on topLevelItem(0). When there are no problems that item is null, and the handler clears the label. A test should check the following: the label starts with the first problem's full text, it follows the current row when the selection moves, the line suffix is absent when the line is 0, and the label is empty when the file has no problems.